When the player leaves the game screen, the controller keeps its frame and frame-back pictures loaded even though nothing draws them. That holds memory for no purpose. Off the game screen those textures should be released, and starting the next level should show the frame again as before.

Today, activating the controller screen loads the frame and frame-back images and places them at base X 100 and base Y 60. Nothing releases them, so after Leave() both textures stay resident. Work elsewhere moves loading later for the same reason: the fader's shadow is now taken when a fade starts, and tileset textures and the preload list are read after the first frame. This change fits that pattern and keeps only what is on screen.

My plan is to drop the two textures when the controller leaves. The next Play(0, 0) loads them through the same path the first activation uses. I will not keep them cached with a flag, because the level start already places them. The test extends the existing activation case: after Leave() both textures are empty, and after playing a level both are set again. I still need to check that the draw code handles an empty frame texture between leaving and the next level, and that Leave() is safe if it runs before any level has been played.